When a table file cannot be opened or read, the readers cannot tell that apart from a damaged or truncated file. An I/O error midway through a read looks like the file simply ends, and a folder, device or pipe given as a path is either accepted or blocks waiting. Users should be told "could not read this file" with the system's reason, distinct from "damaged", "cut short" or "not supported". Non-regular paths should be refused at once.

Today FileSource wraps a QFile. It opens read-only, takes size() and seeks then reads on each call. A failed seek or a negative read returns 0 or a short count, and the error is dropped. A reader such as the Access header check sees too few bytes and reports "not an Access database" when the disk actually returned EIO. QFile also opens whatever path it is given. A FIFO blocks waiting for a writer. A directory or device is not rejected as "not a regular file". I want raw POSIX access instead. I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor and refuse anything that is not S_ISREG. I keep errno as openError(), using EISDIR for a folder and 0 for other non-regular files. Reads use pread in a loop that retries on EINTR, stops at 0 bytes (the file shrank) and records the first errno in readError() until clearReadError(). QFile's own error reporting does not give me errno cleanly, which is why I move off it.

ByteSource gets virtual readError and clearReadError that return 0 by default, so buffers in memory are unaffected. A new systemErrorText formats errno through strerror, and "not a regular file" for 0. Because FileSource now owns a descriptor, I add a destructor and delete copying. The header no longer needs QFile. The callers change with it: checkHeader and parseHeader move to a ReadError that carries a ReadFailure kind. Tests should cover a directory (EISDIR), a FIFO that returns at once, a short file still reported as cut short, and a pread failure that is kept in readError.